The absolute-error discretizer can refuse a split that clearly lowers error when the same feature also carries huge targets of opposite sign, such as ±3e38. Small-scale targets next to them then stop being separated. Every split that reduces absolute error should be found, whatever the magnitude of other targets in the column.

The absolute-error cost of a candidate node is probably built from running sums over sorted ranges: the median's position, plus sums of targets above and below it, taken as differences of prefix totals. In the test data, -3e38 sits at x = 2 and 3e38 at x = 4. Any prefix that crosses them holds a running total on the scale of 3e38, and against that total values like -0.5 or 1e-30 are lost to rounding, even in double. A later difference cancels the huge terms but cannot recover the small ones. So the node {-0.5, 1e-30} at x = 5 and 6 looks like it has zero deviation from its midpoint median -0.25, when the true mean absolute deviation is 0.25. Its split then shows no gain and is skipped.

I want each node's deviation computed from that node's own targets, not from the difference of two large accumulated totals. Widening the accumulator type to double does not help, because the magnitudes involved go beyond what double precision can absorb. The test uses min leaf size 1 and zero minimum gain. It should pin down all seven leaves, with thresholds at the midpoints 0.5 through 5.5 and infinity last. It should also include a tiny -1e-30 at x = 0, so that splits across the whole range must still hold.